Two unrelated structs share the name ShiftMember. One describes the SIMD immediate-count shift groups (0F 71–73). The other describes the C0/C1/D0–D3 shift-and-rotate group. The shared name makes code and searches ambiguous, and it risks a clash if both ever end up visible in one scope. Each should get a distinct, descriptive name.

Today the SIMD table kShiftGroups is typed as ShiftMember. That struct holds a mnemonic and a flags byte, where kXmmOnly marks members with no MMX form. ShiftGroupShape reads it as simd::ShiftMember. The integer shift/rotate decoder separately defines its own ShiftMember inside an anonymous namespace. That one holds a mnemonic and byCount/byOne FlagEffects, and it is used for kShiftMembers and in ShiftRotateGroupShape. They don't collide today because of namespaces, but a reader searching for ShiftMember lands on two unrelated shapes.

I'll rename the SIMD one to ShiftGroupMember, to match kShiftGroups, and the integer one to ShiftRotateMember, to match ShiftRotateGroupShape. Renaming only one would leave the generic name on the other, so both change. Table names and field layouts stay as they are. The only other edits are the element types of kShiftGroups and kShiftMembers, the reference in ShiftGroupShape and the one in ShiftRotateGroupShape. I'll grep for any remaining ShiftMember uses elsewhere. Nothing changes at runtime, so existing decoder tests covering these opcodes are enough. A clean build is the real check.